The host program doesn't link the media library. Even so, the interface it shares with the loadable media module still pulls in that library's header to get at the player's state, status and error enumerations. The host should get everything it needs from the interface itself. Only the module should see the media library, so the boundary between the two stays clean and the host builds without that library's headers.

Today the engine interface includes QMediaPlayer only for its enumerations. The listener callbacks take QMediaPlayer::MediaStatus and QMediaPlayer::Error, and playbackState() and mediaStatus() return QMediaPlayer types. As a result every host file that includes the interface, including MoviePlayer, the error translation in mediaRunTimeError and the tests, depends on the media library's headers, even though only the module links it. I mean to declare the host's own PlaybackState, MediaStatus and MediaError enums in the glintbox namespace. Their values will be in the library's order. The module's MediaPlayerEngine then converts at the status and error signal connections and at the state and status accessors. Because the order matches, the conversion can be a plain cast. I'll guard it with static_asserts in the module so that any drift in the library's values breaks the build instead of silently mislabeling a status. A switch per value would also work, but it adds nothing while the asserts hold.

The host side then has to be updated throughout. The MoviePlayer callbacks, its defaults (Stopped and NoMedia when there is no engine), the ready test in onMediaStatusChanged, the Loading check in showSoundCaption, and the switch in mediaRunTimeError all move to the new names. The tests compare against the new enums. One display test uses ">= Loaded", and that relies on the order of the enum declaration, which keeping the library's order preserves. The existing player tests for EndOfMedia, Playing and error reporting should keep passing unchanged in behaviour.